Depthwise convolution chooses its vector code through compiler function multi-versioning, so it ignores the engine's own instruction-set selection and limit. Its AVX2 and AVX-512 paths therefore cannot be forced or tested one by one. It should follow the same selection as the pair convolution and give identical results on every path.

Today the depthwise gather is a template that target_clones compiles into skylake-avx512, avx2 and default variants. The loader picks the variant, not active_isa(), so lowering isa_limit has no effect on it. Byte inputs also go through a separate int16-weight path. I want depthwise to run through the same per-ISA structs the pair convolution already uses, with one shared body in a depthwise implementation header. Then a dispatcher can switch on active_isa() exactly as run() does.

For this AVX2 file, that means giving the Avx2 struct the few operations the shared body needs. One load_input widens eight uint8 values to int32 lanes. Another load_input reads int32 input through load_out. mul_add is mullo plus add, which wraps modulo 2^32 as the formula requires. After that, depthwise_avx2 becomes a one-line instantiation. I still need to check how the shared body handles a channel tail shorter than eight, since the byte load reads eight bytes.

The test should cover channel counts up to 70 so the tails are exercised, and use both uint8 and int32 inputs. It should run under each ISA and match the reference formula.